Charts in the analysis windows have three rough edges. A pie chart with many slices gets its legend cut off at the chart's height, so some slices go unnamed. Axes that plot whole quantities, such as counts, contest numbers or ball numbers, can show fractional ticks between integers. Axis labels ignore the decimal separator the grids use, so the chart and the table beside it disagree. The wanted outcome: every slice of a large pie is named in a legend the user can scroll, whole-number axes tick only at whole numbers, and chart numbers read like grid numbers.

At present the legend switch passes straight through to the QChart's own legend, and LegendVisible reads that legend's visibility back. The toolkit lays out the legend inside the chart, so a pie with many slices has more entries than fit in the chart's height, and the extra entries are dropped. TickStep returns NiceStep's result unchanged. On a short range that step can be 0.5 or 0.2, which puts ticks at values that can never occur for counts or ball numbers. The chart also never sets a number locale, so its labels do not use the grids' decimal separator.

For the pie, I considered shrinking or reflowing the built-in legend, but the built-in legend cannot scroll. Instead I'll place a QListWidget on the viewport, on the right. It holds one row per slice, each with a small colour swatch filled with the slice's colour and the slice's label. The chart's right margin grows to make room for it, and resizeEvent repositions it. It only takes over when every series is a pie, a visible pie exists, and that pie has more than MaxLegendSlices slices. Otherwise the toolkit legend keeps the job, because it handles line and bar series and small pies well. This means the caller's wish has to be stored separately (legendWanted_), since the chart legend's visibility no longer reflects it. UpdatePieLegend runs from SetLegendVisible and from Redraw, so the list follows data changes and visibility toggles. Clearing the list and resetting the margins to 4 on every call keeps the chart from ending up with a stale wide margin once the pie shrinks.

For ticks, each series is asked through WholeValues whether all its X or Y values are integers. A pie answers true, since it has no meaningful axes. ApplyAutomaticRanges combines the answers over the visible series only, starting from true. Then TickStep clamps the step to at least 1 when the flag holds. The flags are computed before the early return for invalid bounds, and RefreshTicks is called right after the loop, so the ticks pick up the new flags even when the range itself does not change. Flags start false in the header, so a chart that has never had its ranges computed keeps the plain steps. One thing to check is that zoomed views, which skip ApplyAutomaticRanges, keep using the last flags. That is probably fine, because zooming does not change the data.

For the locale, I'll call setLocalizeNumbers(true) and setLocale with TLocalization::NumberLocale(), which main installs at startup. That way chart labels and grid cells share one source for the decimal separator.

Edge cases include an empty series list, which means no pie list. A mixed chart with a pie and a line also gets no list. A hidden pie is skipped, and so is legend-off. A pie with exactly MaxLegendSlices slices still uses the built-in legend, since the test is strictly greater. Placement keeps a minimum height of 40 so a tiny viewport does not produce a negative geometry. The header needs a forward declaration for QListWidget, the resizeEvent override and the new members. The series class needs WholeValues, and the pie code gets a smaller size so the title has room above it.

Tests should pin down the following. LegendEntries returns every slice label, in order, for a pie above the threshold, and the toolkit markers' labels otherwise. It returns an empty list when the legend is switched off. LegendVisible reflects the requested state. Integer-only data never yields a tick step below 1, and fractional data still can.